Unpacking a ZIP into a folder where some subfolder is a symbolic link to another folder currently fails. The entries below that link should be left out quietly and everything else unpacked, so the run succeeds. The user should get a single note naming the link.

Today ExtractAll opens each entry's folder through FolderWalker::Open, which walks the path with openat and O_NOFOLLOW. A link on the way makes the open fail, so every entry below it is reported as ARC_ERR_CREATE through event 10. That may stop the run, and the status is not 0. Refusing to write through the link is right. Treating it as an error is not. I plan to have Open tell a link to a folder apart, using fstatat without and then with following, and hand back its relative path. Links to files and dangling links keep failing as before. ExtractAll then records the full path once in a list that CZipFile exposes, rather than calling report. Both folder entries and file entries below the link must take this route.

The code that prints the notes from that list still needs a look. The test zips a tree with real/o and top and unpacks it where out/real is a link. It should check that status is 0 and out/top arrives. It should also check that the folder outside keeps its content and that exactly one link note appears.